Quiet recordings currently decode badly. A chord recorded 40 dB down should come out as the same chord it would be if played loud. Arpeggiated figures such as an Alberti bass should read as one chord, not one per note or none. Plain noise should give no chord. To make a quiet recording sound as if it were loud, the reader of a recording file and the test harness both need the RMS level of a block of samples. Today only the frame analysis inside the front end can compute it.

The front end computes each frame's level with a private helper, levelOf. It sits in the anonymous namespace and is called only from analyseFrame, which stores the result in frame.level. The same measure is needed in two other places. The first measuring pass has to track the loudest block it streams so the analysis can be told how loud the recording really is. The decoder test also needs one level for a whole buffer, to feed hearAsLoudest before analysis. A second copy of the square-sum loop in each caller would be easy to write, but it could drift from the frame level the decoder compares against SilenceLevel. So I'm moving the function out of the anonymous namespace as rmsLevel and declaring it in the front end header. The header comment will say the result runs 0 to 1 for full scale. analyseFrame then calls it unchanged.

The arithmetic stays as it is: a double accumulator, then the square root of the mean, returned as float, so frame levels don't move. A count of zero would divide by zero. Callers pass non-empty blocks, but the whole-buffer call in the test relies on the samples not being empty, which is probably worth a look. The new decoder test then pins the behaviour. An Alberti bass gives just "C", the block chord scaled by 0.01 gives "Am", and seeded noise gives no chords.